Type-generic methods on extension types do not check self consistently. The variants handed out by a dispatcher's __signatures__ can be called directly, and whether they reject a wrong self depends on which extension installed them. KLU and CHOLMOD each carry their own helper to fix this up, and the two helpers differ. The runtime should give every type-generic method, including each of its variants, the same self check as ordinary methods. Methods whose implementations already check self with their own message, such as UMFPACK's kernels, must be able to keep that message.

Right now `type_def_generic` probably installs the dispatcher without making it or its variants check self. Each extension works around that. KLU's `install_generic` builds the dispatcher with `make_generic`, walks `__signatures__`, and calls `set_owner` on every variant, but never on the dispatcher itself. CHOLMOD's `def_generic_method` does the same and also sets the owner on the dispatcher. I want one behaviour in the runtime: for a kExtMethod, `def_generic` and `type_def_generic` give `type` as owner, and a dispatcher's owner flows down to its variants. That way a variant pulled out of `__signatures__` checks self the same way a `type_def` method does. Both helpers then go away, and their callers (`_init_symbolic`, the solve kernels, `_solve_dense`) call `rt::type_def_generic` directly. I'll also document on `set_owner` that a dispatcher passes its owner on, so nobody needs to loop over the variants again.

Some implementations, like UMFPACK's `_init_symbolic`, `_factorize` and `_solve_dense`, already check self and raise their own error text. An imposed owner check would run first and replace that text. So I'll add an opt-out flag, `kOwnSelfCheck`: when it is set, `type_def_generic` gives no owner, and those specs carry the flag. Tests should cover three things. Calling a dispatcher and one of its `__signatures__` variants with the wrong self must fail for KLU and CHOLMOD. The UMFPACK methods must still raise their own message. Correct calls must still dispatch.